A walk that keeps many folders open grows the process's table of descriptors partway through, once it has kept a certain number open. At that point the program already has several threads, so the kernel waits for the other threads to let go of the old table before the walk can go on. That wait costs roughly 10-20 ms per run. The table should already be large enough for everything a walk holds open by the time any walk starts, so that no walk ever pays that wait. The program and the benchmarks should all start this way, and a test should confirm it.

Today `FolderReads::readAheadBelow` counts the folders it keeps open. When `m_keptOpen` reaches `kKeptOpenBeforeMakingRoom`, and only the first time, it calls `OpenFileBudget::makeRoomFor` with the sum of the most kept open, the most parents held and twice `ReadAhead::kMostReadsAhead`. By then readers are running on other threads. Growing a shared table with other threads present makes the kernel wait for them to let go of the old one, which is the 10-20 ms. If the table is grown while `main` is still the only thread, the same growth costs next to nothing.

I'll add a static `makeRoomBeforeThreads` to `FolderReads`. It builds an `OpenFileBudget`, because that raises the soft limit for its lifetime, and a duplicate descriptor can be placed no higher than that limit. It then runs `share` on the budget's descriptors and calls `makeRoomFor` with the same sum the walk would use. I'll move that sum into a private `mostHeldAtOnce` so the walk and the startup call cannot drift apart.

I'll keep the walk's own late growth as a fallback for any program that does not call the new function. The header comment on `kKeptOpenBeforeMakingRoom` will say so. The program's `main` calls the new function first, before the message handler or anything else that might start a thread. The two bench mains call it before constructing their application, "as the program does", so their timings reflect the real program.

The test has to run in a child process, because an earlier test in the same binary may already have grown this process's table. The child reads `FDSize` from `/proc/self/status`, calls `makeRoomBeforeThreads`, and checks that the size went up. It then walks `kKeptOpenBeforeMakingRoom + 8` folders, keeping each one open and reading ahead below it, so the walk's own growth point is passed. At the end `FDSize` must be unchanged. Each outcome gets its own return code: not grown, not read, grown by the walk, or held. That way a failure says which step broke. If the open-file limit leaves too few reads kept open, the test is skipped.